Filtering out redundant bubbles slows down badly on some bubble sets. A redundant bubble is one contained in another bubble that also has no more entrances. The trouble shows when many survivors share sectors, or when some survivors cover most of the sectors in the set. A visit can then be compared with a long line of survivors, and each comparison reads the survivor's whole sector list. The result must stay exactly the same: the same bubbles survive, with the same tie-breaking between mutually containing bubbles. The aim is for the filtering to stay fast on such dense or overlapping sets.

Today `Survivors` visits the bubbles largest first (sector count), then by fewest entrances, most distinct sectors, and latest. `markSectors` marks the visited bubble's sectors and picks the sector held by the fewest survivors. `isMadeRedundant` then walks every survivor on that sector's holder chain. `makesRedundant` screens each one by counts and the 64-bit signature, then scans the survivor's entire distinct-sector list and counts the marked sectors. Two things make this expensive on dense sets. A survivor covering most of the sectors sits on nearly every chain, so even the "fewest holders" key is crowded. And every comparison that gets past the signature costs the survivor's full size, even when it could fail after a few unmarked sectors.

I want to sort by distinct sectors first. A container has at least as many distinct sectors, at least as many sectors and no more entrances, so the order becomes distinct sectors, then sector count, then entrances, then latest. This keeps the "comes later on a full tie" rule. With chains kept oldest first, a chain walk can stop at the first survivor whose distinct count is no larger than the bubble's. To do that, `addSurvivor` has to append links at the tail, so `SectorState` tracks the first and last holder instead of the latest one plus the earlier ones. A survivor with exactly as many distinct sectors can only contain the bubble if it has the same set. I find those through a hash of the set: a sum of per-sector mixes, so order doesn't matter. The hash table uses open addressing and linear probing, is kept at most half full, and grows by doubling. A hash match is still verified with `makesRedundant`, so collisions cost time but never give a wrong answer.

For huge survivors I store the sectors they lack instead of the ones they hold. The cutoff is holding more than half the sector numbers up to the highest number in the set, which `countSectors` can record. These survivors stay off the chains, so they no longer inflate the holder counts that pick the key. They go in their own list, which is ordered and cut off the same way. Such a survivor holds the bubble exactly when none of its lacking sectors are marked. For listed survivors, `holdsMarked` gives up once more sectors are unmarked than the survivor has beyond the bubble's. I also add the lowest and highest sector as a cheap range check before any sectors are read.

I considered keeping the size-first order and only adding the early exit in `makesRedundant`. That leaves the long chains in place, so the number of comparisons stays the same. Bitsets per survivor would cost memory in proportion to survivors times sectors. The lacking-list trick bounds both cases.

Edge cases. A bubble with no sectors still has to be checked against every survivor. Its lowest stays at the maximum and its highest at zero, so the range check must be skipped when the sector count is 0. A lacking survivor holds it trivially, which is correct. Duplicate sectors within a bubble must be counted once for the hash, the range and the key, so the visit skips sectors already marked. `listLacking` relies on the survivor's sectors still being marked, so it has to run before anything clears marks. `listHeld` clears marks as it goes.

A test should compare the survivors against a brute-force pairwise containment check on random sets. The sets should include empty bubbles, repeated sectors, equal sets with different entrance or sector counts, exact ties, bubbles covering most sectors, and enough survivors to force the hash table to grow several times.